Each context class (auth token, user id, session) carries its own copy of the same lazily created, mutex-guarded shared-instance code. Time is also read through more than one "now" helper, and the encrypter has a private one of its own. I want one shared-instance mechanism and one clock source used everywhere. Each context must still keep its own instance and its own lock.

Right now BCAuthTokenContext keeps an anonymous-namespace sharedMutex() and sharedContext(), each holding a function-local static. sharedInstance() takes the lock, makes the context with make_shared if it is missing, and returns it. resetSharedInstance() takes the lock and drops the pointer. BCUserIdContext and BCSessionContext carry the same boilerplate, differing only in the class name. I'll move it into a small class template, BCSharedInstance<T>, with static get() and reset(). Because it is a template, each T gets its own mutex and its own shared_ptr, so no state is shared across contexts, which matches today's per-file statics. I'm keeping function-local statics inside the template so static initialisation order doesn't matter. A single registry keyed by type would also work, but it would mean one shared lock and type erasure, which is worse. The public sharedInstance() and resetSharedInstance() signatures stay the same, so callers don't change.

While I'm in these files I'll also swap BCHistoryStorage::now() for BCNow(). The encrypter gets the same swap, dropping its local now() and including BCClock.h. Then every timestamp comes from one clock that tests can control. I still need to confirm that this file gets BCNow through one of its includes. For tests, get() must return the same pointer on repeated calls. After reset(), get() must return a fresh instance. Each context type must stay independent: resetting one leaves the others alone.